Several test files each carry their own code for reading one texel back out of a texture. They lock the surface, fetch the pixel value, decode it and work out alpha, and every copy does it a little differently. The copy in the capture tests always reads a 32-bit word, whatever the format's pixel size, so on a 16-bit texture format it would report wrong colours. I want one shared way for tests to read a texel's colour and alpha, and to find where a graph's pixel lives in its texture pieces, so every test checks pixels the same, format-correct way.

In this capture test file, `At` locks the whole surface with a null rectangle and indexes a `uint32_t` row at `y * pitch`. It decodes with `DecodePixel` and reports alpha as 255 when the format has no alpha bits. On a lock failure it returns a `Texel` of `{0xDEADBEEF, -1}`. Other test files do the same job in other ways. One locks a one-texel rectangle and picks a 16- or 32-bit read from `PixelByte`, after walking a graph's parts to find which piece covers (x, y). Another returns an `Rgba` with the raw decoded alpha. The movie test support code repeats that same part walk in `LocateGraphPixel`. The 32-bit-only read here is wrong for 2-byte formats, and the duplication is why it went unnoticed.

I'm moving texel reading into a shared test header, texture_texel.h. It provides `ReadTexel`, which returns a `TexelValue` with `Rgb` and `Alpha`, and `LocateTexturePixel`, which maps a graph coordinate to its `Surface3DData` piece and texture coordinates. I'm not keeping the local helper and just fixing its pixel size, because then the copies would still drift apart. I'm also not choosing the `Rgba` shape: every caller here compares against a packed 0xRRGGBB pattern. The failure convention should probably stay as it is now, with `Alpha` negative on a failed lock, since the font test relies on `Alpha < 0` to return its all -1 sentinel.

In this file, the local `Texel` struct and `At` go away. The piece check, `NotColour`, and the poison scan in `MethodFiveReadsOnlyTheRectangleItLocked` call `ReadTexel` instead. The other tests switch their readers over too. The movie library's `LocateGraphPixel` keeps its 2D-surface branch and hands the texture-part case to `LocateTexturePixel`, replacing its include of d3d_tiles.h. I still need to check that `ReadTexel` decodes by `PixelByte`. I also need to check that it reports 255 alpha for formats without alpha bits, or the alpha comparisons against `Key` will change meaning.

The existing assertions should pass unchanged, because for 32-bit formats the readings are identical. It is worth confirming that the poison scan over the full 64 by 64 area behaves the same whether the shared reader locks one texel or the whole surface. Ideally the shared reader also gets exercised on a 16-bit format, so the pixel-size handling is pinned down.